The bow reader's centroid_u is the middle of every cell in the lane's middle that differs from the water. That includes noise and anything else in that band, not only the hull. So it need not follow the boat. It should be the middle of the hull's body, so that it tracks the boat that is actually measured.

Today Measure sets centroid_u from Middle_of_difference. That function averages u over every masked cell whose v passes In_middle, meaning the middle half of the lane around span.mark. Its comment says this was deliberate: a faint, thin hull breaks into pieces under noise. But the mean then picks up every stray difference in that band, whether or not it belongs to the hull. The rest of Measure already works from `core`, the chosen region. `core` gives hull_colour, and `core.size()` is the size the second-hull test compares against. So I'll take centroid_u as the mean of g.u over `core` in the same loop that sums hull_colour, and divide by `core.size()`. Dividing is probably safe because `core` should be non-empty whenever a hull is found, but I need to check that in Measure.

With Middle_of_difference gone, In_middle has only one caller left, Lane_regions. I'll compute the lo/hi bounds inline there and drop both declarations from the header. The header comment on centroid_u changes to match. A test should check that a noise blob in the middle band, separate from the hull region, no longer pulls centroid_u. A test should also pin down how a hull that breaks into pieces now behaves, because only the core piece counts.